The help and version output always says "quillmarch", even when the executable is built or installed under another name, so the usage examples can be wrong for whoever reads them. Both should show the program's real name, and --version should also state the version and the licence. The sources also lack copyright and licence headers.

Today CommandLineRun::Main takes only argc, argv and the GUI hooks. Usage() returns one fixed string with "quillmarch" written into the usage line and the image-pack examples. Refuse prints why a command line is rejected, and it has no name to show either. The entry point knows the name it was built as, QUILLMARCH_PROGRAM_NAME. I want to pass that name down as an extra parameter to Main, with "quillmarch" as the default so existing callers and tests still compile. I'd rather not use argv[0], which can be a full path or a symlink name. I plan to keep the help text as one template with "{program}" placeholders, which a small helper fills in. Hard-coding the name at every spot in the text is what the current code does, and it is easy to miss one.

VersionText(program) prints the name, the version and the licence. Refuse takes the program name too. I'll fix the help text while I'm in it: "-h" sits next to "--help", the log-file default is described exactly, and exit status 1 also covers another run updating the same system. Tests should check that a non-default name appears in every place the template marks, that no "{program}" is left in the output, and that the version text holds the name.